When the application quits with a very long job list (on the order of 100,000 files), the stored session is slow to write and costs a lot of memory. The whole list is built as an element tree, turned into one string, and that string stays in the in-memory settings value. The job list should go into the settings file without a full copy of it being kept in memory. What ends up in the file must be byte for byte what the element tree would have given, so the next start, or any other reader, sees no difference.

Today `Session::saveState` fills its element with one child per job through `ThreadedSessionStorer::createJobElement`. Each child carries the job's attributes, its locations, its stream info, its own copy of the profile, its input and output results and, if it has one, its analyze bill. The state root then turns the whole tree into a string, and that string is stored as the value under `KelvaneStateRoot::rootName`. With a huge list, that means a large element tree, then a string of the same size, and both are held at once. The profile element is also rebuilt for every job, even when many jobs point at the same profile copy. The string then stays in the settings object after it has been written.

I want the job list written out as text straight into the settings file. The value kept in memory should only hold the `Session` element with no children. I don't want to just make the tree cheaper. As long as a tree is the thing handed to the settings, the full list has to exist in memory at some point, and the in-memory value keeps it after that.

To make this possible, I split the job record in the storer into parts: a head element with the attributes, the child elements in order, and a pointer to the profile copy. The profile copy never changes once a job holds it, so its element can be made later, outside the job's lock. `createJobElement` stays as a way to build the old single element from those parts. It puts the profile in after the stream info, as before, and prepends the children rather than appending them.

The risk is that the text path and the tree path drift apart. Attribute escaping of `&`, `<`, `"` and tab, UTF-8 names beyond ASCII, and watch-folder jobs being left out all have to match. The empty list has to come out in the self-closing form, and any attributes the root writes for itself have to come out the same way. A profile shared by several jobs must appear in each job's record, not once. Job numbering has to count only the jobs that are kept.

So the new Session test builds both forms and compares them. It uses a real state root whose own `saveState` writes a `version` attribute containing `<`, with a `Session` added as a child module. That root's state text must equal the tree's single-line, header-less text with the same root attribute put in. The replacement handles both `<Root>` and `<Root/>`, though the root always holds a `Session` child and so never self-closes. The test checks the empty list and a list holding only a watch-folder job. It then adds six mixed jobs: a shared profile copy, another copy, and no profile for the last two. They also carry overshoot records, a failure message full of escapable characters and a tab, metadata with markup characters, and bills. One of the six is a watch-folder job, so with the earlier watch-folder job left out there should be five records, job0 to job4. Asserting that `<job4 ` is present guards against comparing two empty outputs.

The existing shutdown-store test reads the stored session from the in-memory value, which will no longer hold the jobs. It has to read the settings file itself through a test helper that decodes the file into name/value pairs. It should also check that the surviving job is `a.wav`, and that the in-memory value still parses and has a `Session` element with zero children. That pins down that the list lives only in the file. The rest of that test, where the next start reads nothing back and empties the element again, should still hold. I'll need to confirm it against the new write path.